When someone puts an image file after IMAGE on a qsplex command line, the error hint suggests the command again with the operands swapped. The suggested line is rebuilt from a few known settings: letter flags, --json and --sort. Any option that takes a value, such as hexdump's --offset or --length, is dropped, so copying the suggestion changes what the command does. The hint should repeat the user's options as they gave them.

Right now this file holds Context::Fail, both overloads, along with an anonymous-namespace Quoted and SwappedHint. SwappedHint walks c.args for the first operand that LooksLikeImage, then rebuilds "qsplex COMMAND". It appends " -" plus the option letters, " --json" if set and the --sort choice, then the swapped operands, each passed through Quoted. Whatever sits in c.values never reaches the line, and neither does a non-default wait_seconds. Adding more special cases would break again with the next option. The parser is where the options are read, so it can record them as the user wrote them. I want SwappedHint to append that recorded text, c.retyped, when it is not empty, and otherwise emit just the command and the swapped operands.

The Context struct is also moving out of the shared header into a cli/context header of its own. Its Fail methods and the hint belong with it, so I move Fail, Quoted and SwappedHint into a new context source file, and SwappedHint stops being file-local. Fail keeps its current behaviour: it ends the progress line, prints "qsplex: COMMAND: SUBJECT: MESSAGE" (without the subject separator when the subject is empty) and returns kExitFailure. Existing callers in this file probably still need a look to confirm they pick up the new declaration through the header.

A test should cover a command that has value options and a swapped image. The hint must carry --offset and --length with their values in the order given, keep the quoting of arguments that contain spaces or quotes, and swap only the first operand that looks like an image.